When the Windows adapter query reports that its buffer is too small, the code grows the buffer to the reported size. If that allocation fails, an exception escapes the machine-info lookup. The lookup should instead report that no adapter information is available and keep the caller running.

In CWindowsMachineInfoSource, the adapter lookup first calls GetAdaptersInfo with the existing buffer. On ERROR_BUFFER_OVERFLOW it calls buf.resize(size) and retries. The size comes back from the API, so it can be large. If the allocation fails, std::bad_alloc propagates out of a function whose contract is to return an optional. Every other failure path already ends in std::nullopt, for example the rc != ERROR_SUCCESS check after the retry. An allocation failure should be handled the same way rather than being the one case that throws.

I'll wrap only the resize in a try block, catch std::bad_alloc, return std::nullopt, and add #include <new> for the exception type. Catching more broadly would hide unrelated bugs. Pre-checking the size against some limit would need a threshold I have no basis for. A real allocation failure is hard to trigger in a test, so the test I can write probably just pins the overflow-then-retry path still succeeding, and the nullopt result for a failing query.